The Nautilus extension and the KDE share plugin each find the plumo-share program by working out, on their own, where their loaded module lives, and they resolve that path differently. The lookup should behave the same in every file-manager integration and be written once. An install moved to another prefix must still run its own program.

Today besideThisModule in the Nautilus extension calls dladdr on its own function address. It canonicalizes dli_fname, or falls back to the raw name if canonical fails. It then joins the parent folder with the relative path and normalizes the result lexically, returning an empty path if dladdr fails. The KDE job has its own besidePlugin that also uses dladdr, but it builds the path through QDir and QFileInfo and does not resolve symlinks. That duplication is the problem: two copies of the same idea can drift apart, and they already do on symlinks.

I'll move this into a shared ModuleLocation::beside that takes an address inside the module plus a relative path. The extension then just passes a static char. Using a data object rather than a function pointer avoids the function-to-object-pointer cast. The dlfcn include goes away here. The shared helper should keep the empty-path result on failure, and shareProgram should still treat an empty path sensibly. A test should pin down resolution through a symlinked module folder, the normalization of relative segments like "../", and the empty result when the address can't be resolved.